An integrity scan writes every file record to the database as its own atomic file replacement, so a scan over many system files rewrites the database once per record. The program should batch a scan's records into a few replacements, and no records should be lost when the window closes mid-scan.

Today main builds a platform::ProfileWriterOverFiles over LinuxFileSystem and hands it to Program as the profile service. Every profile write therefore goes straight to the files layer, and each one becomes a whole-file replacement. A BatchingProfileWriter already exists in the integrity code, and the scan test already expects batched records to produce the same file with a single rewrite. So the fix is to wire it in. I rename the plain writer to profileFiles and wrap it with BatchingProfileWriter(profileFiles, files). The wrapper needs the file system because its commit reads the current database and replaces it. I keep the name profile so the existing Services construction stays as it is.

With batching, records a scan holds stay in memory until the batch scope ends. The close handler now commits them with CommitHeldProfileWrites before tearing down channels. Failure also matters. end() and ProfileBatchScope::close() now return whether the commit worked, so a failed write is reported rather than dropped. The new test covers this. With a disk-full error on replace, both the plain and the batched program must report failure and list "A.DLL -> Saved". Once the error is cleared, a rescan must succeed, and the batched program, which runs after the plain one, must find the record the plain rescan saved. It should report "Passed", not "Saved" again.